Self-extracting archives built from a source folder whose files sit deeper than the classic Windows MAX_PATH limit are not covered by a round-trip check. Users archive deep project trees, and both the builder and the extractor need to handle paths over 300 characters. Extraction should finish with no error dialogs and leave the files byte-for-byte unchanged.

The existing round-trip tests build archives from ordinary, short-path sources and then check that extraction reproduces them. Nothing there reaches a depth where a plain Win32 path call would fail. I want a test that builds a real tree past the limit. In the scratch folder I create a directory named "deep". Under it I nest eight directories, each named with 40 copies of one letter, and put a leaf.txt with 5000 bytes of text at the bottom. The directories have to be created through LongForm, because CreateDirectoryW with a plain path would itself refuse at that depth. The SfxScratch helper is also needed for cleanup, since a normal recursive delete probably cannot remove the tree.

Next I build "deep.zka" from the "deep" folder with BoxAnswers quiet and expect BUILD_RESULT_OK. Then I open the archive and ExtractAll into "out" while ScriptedBoxes records any message box. The test should pin down four things: an extract return of 0, no box texts, an output path longer than 300 characters so the test really exercises the long case, and identical file contents. If the builder or extractor uses short paths anywhere, this test probably fails, and that code will need a look.